The charger guard steers his own way around any body that blocks his charge. He swings a quarter turn to one side and holds that heading until his charge picks a new one. He should stop doing this. A bump with another actor should get the same shared handling every other behaviour gets, so the charge goes back to its normal direction logic.

Today CChargerGuyBehavior::HandleActorCollision catches a collision with any actor other than the hero while the charger is in HumanState::WALK. It works out which side of the body the hero is on using a cross product. It then sets m_nChargeDir to the body's bearing plus or minus 1024, and restarts m_nDirChangeTimer. Every other case already falls through to CBaseBehaviour::HandleActorCollision. The override takes over the charge heading and its timer, outside the code that normally chooses the charge. I want to delete the override and its declaration in the header. That way all actor collisions reach the base handler, instead of trimming the override's conditions.

Other things have to follow. The sample guards test that pins the go-round, TheChargerGoesRoundABodyInTheWayOfHisCharge, goes. The overview comment at the top of that test file drops its claim that the charger goes round a body and keeps the dizzy stumble after a miss. The override's comment gives its reason as the charger walking on the spot behind a body, since the charge's probe sees only the world's boxes. Whether the base handling still leaves that case stuck needs a look. If it does, it needs its own fix and test.